Adding a layer to an existing Scene can use a tile size other than the Scene's own. Since all layers of a Scene share one tile grid, the result can be a Scene that no longer reloads for editing. An empty new Scene also gets no tile grid, so it cannot be opened. The import should refuse a mismatched tile size up front, before anything is written, and say which size to use. The Add layer dialog should offer the Scene's tile size by default. An empty Scene should keep the tile size typed in the dialog and load.

Today, when Add layer opens the import dialog, it starts from the generic default options, so the tile width and height have nothing to do with the target Scene. For an image, GIF, video or UVTT layer, the dialog checks whether the source is divisible by the tile size, but never compares that size with the Scene's. A layer cut at 16x16 can therefore be written into a 32x32 Scene. Because the layers share one grid, the map then probably fails to load. After the block has already been saved, refreshAfterLayerImport reports only that the Scene could not be reloaded, which gives the user no cause and no fix.

I want the size check in one shared place, validateSceneTileSize, so the layer dialog and validateUVTTImport say the same thing. A mismatch is refused only when the Scene already holds a non-empty layer. A Scene with only empty slots has no grid worth defending yet. The message names both sizes and the size to use, for example "Tile size 16x16 differs from the Scene's tile size 32x32. The layers of a Scene share its tile grid: use 32x32." I also want onAddLayer to preset the dialog with the Scene's tile size when it is positive, so the common case passes without the user touching it. For UVTT, the map's grid has to follow the chosen tile size when the picture is cut into tiles, rather than always using pixelsPerGrid. I considered adjusting the incoming tiles silently to fit the grid, but the user picked the tile size, so an explicit refusal they can correct is clearer.

The order of checks matters, and the existing table in ChecksStopAtTheFirstBrokenRule has to change with it. With tileWidth 8 on a 16x16 Scene, the first broken rule is now the grid mismatch, not divisibility. The divisibility message still needs coverage, so I keep it with default options, where 20x10 is not divisible by 16x16, and padding clears it. For an image layer imported as a plain image with tileWidth 0, the check still passes. For an empty new Scene, onCreateSceneFromSource sets the tile size from the dialog and refuses to create the Scene if that fails. The dialog must then require both dimensions, and the table gains a row where a tileHeight of 0 gives "Tile width and height are required for an empty Scene."

While here, I want the reload warning to carry the scene manager's last error, so any remaining failure is diagnosable.

For tests, I build a small fixture class. It imports a 64x32 single-colour picture as a Scene in 32 px tiles, adds a layer from a file, optionally captures the dialog's preset width, and can close and reopen the archive. The refusal test checks several things: the preset is 32, the refusal text appears just before the dialog is shown again, and the stored first.tmx and the archive's block count are unchanged. It also checks that the shown Scene still has tile width 32 and one layer, pinning down "refused before anything is written." The empty-Scene test checks that the tile fields are usable, and that 24x12 survives a reopen.

Finally, I want a second import into an existing Scene to keep the first import's tile-set picture. After adding a GIF to the picture Scene and reopening, the top-left pixel of each tile set should still read red and then green. After a UVTT map gets a second UVTT layer, each Scene should keep its own colours. I suspect the pictures could collide, but I still need to confirm where that would happen; the test pins the outcome either way.